When no terminal table exists for the current terminal, the hint printed is a single message with embedded newlines and hand-made indentation, so it probably does not line up with how other messages are shown. It should read as separate, consistently formatted lines instead. Separately, the routine that ends the screen takes a browser argument it never uses, and every caller has to pass one. That parameter should go.

Right now `LoadTerminalTable` builds one long string for `PrintMessage`. It holds the "no terminal table" line, a "make one with 'tcp-table --install'…" line, and the `mkdir -p … && sh tcp/examples/ansi_table.sh …` command, joined by "\n  " fragments. Whatever prefix or framing `PrintMessage` adds is probably applied once, to the first line only, so the continuation lines depend on the indentation written by hand. I will call `PrintMessage` three times, one per line. The command line keeps two leading spaces so it still stands out as something to copy. The wording, the `table` and `dir` values, and the `false` return stay as they are. I should check how `PrintMessage` formats each call so that three calls do come out as three aligned lines.

`EndScreen(const Browser*, ScreenSize)` only casts `browser` to void. It positions the cursor at `size.rows - 1`, prints a newline and flushes. I will reduce it to `EndScreen(ScreenSize)` and update both call sites in `Browse`: the too-small path that uses `now`, and the normal exit that uses `size`. I am dropping the parameter rather than finding a use for it, because nothing in the function needs browser state. A test should confirm that the missing-table output is three separate messages in order, and that both exit paths still leave the cursor below the form.